With a large host cache, proxy data sync stalls resolves and floods the bus. Today the whole host-cache map is copied, written to text or parsed while the object's lock is held, so lookups and puts on the resolve runner wait behind it. A burst of new hosts also sends a full map in nearly every coalescing window. A process that sets a map but has received none also gets no answer from lookups. I want resolve-path work to stay cheap however big the cache grows, with a bounded received map and large-map sends that scale sensibly with size.

Today `HostCacheMessageText` takes `lock_` and runs `sync_json::Write` over `host_cache_` while holding it. `onSyncData` parses the text and runs `host_cache_from_json` inside the lock. `putHostCacheEntry` may copy the whole received map into `local`, adds one entry, and on the sending path, unless the shared map came from the field, copies `local` back over `host_cache_`. Every one of these costs as much as the map is large, and all of them block the resolve runner's `lookupReceived` and puts. The send is coalesced per window, but each window still carries the whole map, so a steady stream of new hosts means one full map per window.

My plan is to do as little as possible under the lock. To send, I copy the entries out under the lock and write the JSON after releasing it. To receive, I parse the text and decode the map with no lock held, in a static decoder that is cut to a capacity bound, and take the lock only to move the result in. `HandleHostCacheMessageLocked` keeps its role for the other operations and goes through the same decoder, so there is one parsing path. The cache becomes a bounded type with `put`, `lookup`, `entries` and `map`, and callers that still want a plain map, such as `getHostCacheMap` and `received()`, get `map()`. An unbounded map would leave memory growing with every distinct host. The bound also keeps the copy made under the lock from growing without limit.

In `putHostCacheEntry` the sending path now writes into `host_cache_` and leaves `local` alone, so no whole map is copied per answer. The non-sending path keeps its old behaviour. I also change `lookupReceived` to answer when the map was set locally (`host_cache_held_`), not only when one was received. That fits the map now living in the shared object, and the header has to say so.

For send volume, I add a gap that grows with the map size: size divided by 256, times 10 ms. Maps below 256 hosts get no gap. A send that comes too early returns nullopt and reschedules itself for one window later. The tricky case is a layer that cannot post, for example during shutdown, and asks for the text again straight from inside the schedule call. A `host_cache_deferring_` flag makes that nested ask send instead of deferring again, so it cannot recurse. I still need to check that this nested call is fine with `lock_` already held, probably because the lock is re-entrant. The expired-weak path in `ScheduleHostCacheSendLocked` keeps sending at once, using `entries()`. The clock is monotonic microseconds from `Tav::TimeTicks::Now`, together with a flag for whether anything has been sent yet, so the first send is never held back.

Other pieces have to follow. The header needs new member declarations and comments. The JSON helpers need entry-based forms that take a capacity. The field code that owns `local` must switch to the new cache type.

Tests should pin down several things. A sending put leaves `local` untouched and updates the shared map. A lookup hits after `setHostCacheMap` with no map received. A received map larger than the capacity is cut to the bound. Maps under 256 hosts are never delayed, and larger ones are deferred and then sent within the next window. A deferred send during shutdown still goes out. A benchmark that counts the messages and bytes published for bursts of 1,000 and 10,000 hosts would show whether the gap really keeps the bus quiet.